Every time a folder is opened in the catalogue, each photo is decoded from scratch to make its thumbnail, even when nothing about the file has changed since the last visit. Large folders become slow to reopen. Thumbnails should be kept on disk between runs and reused for files that have not changed. A changed file should still be decoded again, a deleted photo should not leave its thumbnail behind, and the stored thumbnails should stay within a size the user can set. Users should also be able to turn this off.

Today CatalogueRun::StartProcessing captures only the pitch, the thumbnail size and the thread count. ProcessImages then gives m_fnBuild straight to ThumbnailPool, so every entry goes through a full decode. I want the run to hold a shared, const ThumbCache together with a byte limit, set through SetThumbCache. StartProcessing then copies that pointer into the processing thread the same way it already copies nThreads, so a settings reload mid-run doesn't race the worker. In ProcessImages, when a cache is present, I wrap the builder so each item goes through BuildThumbnailCached. An atomic flag records whether any new record was stored. After pool.Stop(), only a run that stored something calls Trim with m_nCacheMaxBytes, since a run of pure hits cannot have grown the cache.

Tests install their own builders through SetThumbnailBuilder. Putting a real on-disk cache in front of a fake builder would hand them stale real thumbnails, or would store fake thumbnails where real ones belong. So SetThumbnailBuilder clears m_bRealBuilder, and StartProcessing passes a null cache when that flag is false. Scoping the cache to the real builder is simpler than making each test opt out. The view reads two new Performance settings, ThumbCache (on by default) and ThumbCacheMB (256 by default, clamped at zero). It builds the cache or leaves it null, and it drops a deleted photo's record.

A test should run the real builder twice over three JPEGs. The unchanged ones must come back byte-identical, and a rewritten one must differ. A cache hit must refresh the record's modification time, so the aged records show a newer time afterwards. Deleting a photo must leave two records behind, and no message boxes should appear.